The Tables window is missing several pieces. Right-clicking on the canvas gives a menu with only one entry ("表を読み込む"), not the full set of canvas commands. Releasing the mouse on a table's grid never opens that table's popup menu, even when the mouse handling asks for one. There is no text box for pasting received data, and the Oracle example keyboard shortcut does nothing here. I want the canvas menu and the per-table popup menu to work, the paste box to appear on the canvas and stack correctly with the other items, and the shortcut to work. The mouse hint must not stay visible while any menu is open.

Today ShowCanvasMenu builds a QMenu inline, adds a single "表を読み込む" action that calls MenuLoadTable and then SyncAll, and runs it with exec. The grid's mouseReleased handler calls TablesGridMouseUp, throws the returned TablesMouseAction away with a (void) cast, and syncs. Its comment says the table popup menu comes with the table commands. So when the result is kTablePopupMenu, nothing happens. Sync raises widgets in z order, but only the windows and line segments are in that stack. The workspace already has a receive_text_box control with its own z, and nothing on screen shows it.

I'll move menu building out of the window into shared helpers, ExecCanvasMenu and ExecTableMenu, each taking the parent, workspace, hub and global point. An inline menu in the window would grow with every command, and the same commands probably need to be reachable from elsewhere. For the table menu, I check the action after SyncAll, so the grid state from the mouse-up is already pushed to the view before the menu opens. I open the menu at QCursor::pos(), because the release handler has only a MouseEvent and no global point. That is also why QCursor replaces the QMenu include. Both Show functions hide hint_ first and call SyncHint(false) afterwards. The menu's exec is modal, so the hint would otherwise sit over the menu or go stale. Syncing again afterwards lets it come back once the menu closes, if it should.

For the paste box I'll create a PasteBoxView as a child of canvas_. In Sync I call its own Sync and add it to the z stack using receive_text_box.control.z, so the stable sort places it with the windows and segments. InstallOracleExampleShortcut gets called in the constructor with the window, workspace and hub. Its definition, and the new header files, still have to be written. I also need to check that TablesWindow.h declares ShowTableMenu and a paste_box_ member.

Tests should check several things. A grid release that returns kTablePopupMenu opens the table menu, and any other action does not. The canvas menu holds the full command set, including the load-table entry. The hint is hidden while either menu runs and is re-synced after it closes. The paste box raises in the right order when its z falls between those of windows or segments, with stable_sort keeping insertion order when z values are equal. The shortcut triggers its command while the window has focus.